The fuzz target for converted tile (.cbm) files only covers one way a drawn tile is read: into the template image. The other way, where the tile cache keeps a decoded tile, gets no fuzzing. A malformed .cbm file could misbehave on that path without anything noticing. The target should feed every input through both reading paths. For each one it should check that a successful read gives a 500 × 500 image. Each input must be read fresh from the file, never served from a tile kept from an earlier input.

Right now the target writes the input to t.cbm under the F folder and asks a single TileCache, made in SetUp, for tile "t" via GetTileBitmap. If the read succeeds and the bitmap is missing or not 500 by 500, it fails. That cache has default settings. I want this target to exercise the reading into the template, and I believe a cache that keeps no tiles always does that. So I set up one cache, g_plain, with SetCacheLimit(0), so that each read goes into the template image. I should check that a limit of 0 really means keep nothing. The kept-tile path is what the old target may have partly hit by accident, and it is exactly what I want covered on purpose. For it I use a second cache, g_kept, with default settings.

The catch with a keeping cache is reuse. After the first input it would probably hand back the bitmap it decoded earlier and never parse the new file, so the fuzzer would see nothing. Calling ForgetTiles on g_kept at the start of every input forces a fresh decode. I still need to confirm that ForgetTiles exists and drops every kept tile. That is better than making a new cache per input, which would add allocation churn and could leak state held elsewhere.

Both caches then run the same check in a loop. The failure message becomes "a 500 x 500 image", since the kept path may hand back its own image rather than the template. The header comment should say the target covers both paths. A run should pin down that neither path crashes and that neither returns true with a null or wrongly sized bitmap.